CDS_ComponentAuto and CDS_ParameterAuto each carry their own identical copy of the COM plumbing: QueryInterface, AddRef, Release, the reference count, and the owner pointer with its accessors. The copies must be kept in step by hand. Each class should keep only what is specific to it, and the shared behaviour should live in one place.

Today both automation classes derive from CObject and vell::DispatchImpl. Each writes the same QueryInterface by hand: it returns E_POINTER for a null out-pointer, and it accepts IID_IUnknown, IID_IDispatch and its own dispatch IID. Both also have an AddRef that increments m_nRefCount (which starts at 1), and a Release that decrements it but never goes below zero and never deletes. They also share SetOwner and GetOwner over an uncounted owner pointer. The only difference between the two is the owner type and the DIID. That points to a base template parameterised on the derived class, the owner interface and the IID, rather than a plain non-template base, which could not name the DIID or the owner type without casts. I move both classes onto that shared base and delete their duplicated definitions and members. Each class keeps its own GetDispatchTable.

The base has to keep the current behaviour exactly. That means the E_POINTER check, nulling *ppvObject on E_NOINTERFACE, and returning static_cast<IDispatch*>(this). It also means the starting count of 1, a Release that stops at 0 without deleting, and DECLARE_DYNCREATE still working. The base also has to supply the CObject and DispatchImpl bases that the headers no longer include directly. Callers of SetOwner and GetOwner probably need a look to confirm they still compile. Tests should cover each accepted IID, a rejected IID, the null pointer case, and that Release on a count of 0 returns 0.